Today the setup tool can only apply its changes. Once it runs, it edits the domain, mailbox and system configuration files and probes the services. A user cannot see beforehand what would change. The tool should offer a dry run. It should read the files, look up the names and apply the limits as a real run does, but write nothing and probe no service. It should then report a unified diff of each file it would change, with password digests masked, followed by a plain-words account of what it would do. The JSON outcome should carry the dry-run state and the diffs.

Run currently clears nothing special. It passes a RunBackup into ChangeFiles, so every save is backed up and written. It then turns the backup's entries into outcome.Changed, which carries only file names, and afterwards builds a SystemConfig, probes services and calls Finish. ChangeFiles already takes its `saves` parameter as an abstraction. So the clean route is a second saves implementation, DrySaves, that records each file's path, before-text and after-text instead of writing. I can then reuse ChangeFiles unchanged. The alternative is a boolean threaded through ChangeFiles and the tables, which would scatter the dry-run checks everywhere.

Preview builds a fresh outcome with DryRun set. It clears report_, disables the buttons and reads the SMTP authentication setting from SystemConfig before anything else, so the report can say what it was. It runs ChangeFiles through DrySaves. For each recorded change it produces a UnifiedDiff keyed by the file name from NameOf, passed through MailboxTable::MaskPasswords with PasswordMask so that no digest ends up in the report or the JSON. PreviewReport then writes the plain-words text, and Preview shows it, scrolls to the end and re-enables the buttons. ChangedFile gains a Diff field. Run now fills it with an empty string, and the OutcomeJson code emits "diff" only when DryRun is true, along with a top-level "dryRun" flag.

Succeeded requires AllServicesAnswered, and a preview never probes. So the condition becomes DryRun || AllServicesAnswered. Otherwise every preview would read as a failure even when the domain and mailbox would be added and everything would save. The rest of the condition still holds, so a preview whose save would fail still fails. Tests should pin down several things. A preview must leave every file byte-identical and create no backup folder. The diffs must show masked passwords, never digests. Succeeded must be true for a clean preview with no probes. The JSON must carry "dryRun" and, only for previews, a "diff" per changed file.